When a price tick arrives, the quote grid repaints far more than the cells that changed. A multi-cell row update repaints the whole viewport, and the grid's frame and surrounding windows get repainted too. Each tick should repaint only the changed cells of its row. The screen should still match a full repaint, including the grid colour below the last row.

For a range that spans more than one cell, QTableView::dataChanged appears to fall back to repainting the whole viewport. The viewport is also not opaque, so Qt repaints the parent and the grid's frame behind it as well. When a tick changes bid, ask and possibly the change column in one row, the grid and its surroundings get repainted for a few cells. In this grid there are no editors, spans, hidden sections or moved sections. So the visual rects of the two corner indexes, united, bound everything that changed. I will override dataChanged to update just that rectangle, and only when the grid is visible. Single-cell, invalid-index or degenerate ranges go to the base class unchanged. I will also set WA_OpaquePaintEvent on the viewport. The style sheet still paints the background, so the room below the rows keeps the grid's colour. Whether that actually holds still needs checking.

The test needs two filters, one on the viewport and one on the grid itself, to collect paint regions. For each tick, the viewport region must contain the bid..ask cells of the row and nothing beyond arrow..last changed column. The grid itself must get no paint event. A screen grab must equal a whole-grid grab. A separate test covers the colour below the last row.